The PDF document model only supports linear shadings, so radial or elliptical gradient fills cannot be drawn. We need radial shadings: a colour at a centre point that blends out to a second colour at an ellipse with separate horizontal and vertical half-axes. Beyond the ellipse the colour should stay at the outer colour. These should render correctly in the Qt painter output.

Today brushOf builds a QLinearGradient from Shading->From to Shading->To, with PadSpread and the two colours at 0 and 1. It has no notion of a centre or radius. The shading struct will gain a Radial flag plus RadiusX and RadiusY, and DefineRadialShading will store the centre in From. It rejects non-finite values and non-positive radii. When Radial is set, brushOf has to produce an elliptical gradient instead. QRadialGradient only describes a circle, so I use a unit circle at the origin and set a brush transform that scales by RadiusX and RadiusY and translates to From. That gives an ellipse without any extra geometry. PadSpread keeps ToColor outside the ellipse, which matches the documented meaning.

The alpha handling is shared, so the colour setup runs before the branch. The linear path keeps the same construction, now placed after the radial branch. One thing still needs a look: whether FillWithShading and any other consumers, such as PDF serialisation, handle the Radial flag. A test should paint a radial shading with unequal radii and check three spots: the centre colour, a point on each axis near the edge, and a point outside that stays ToColor.